Sickness listings come back as raw database rows, so every caller that needs them has to re-parse column text itself. The SSP company report even runs its own copy of the sickness query. We want employee and company sickness listings to return typed sickness records, in the same newest-start-then-newest-id order, so that the parsing and the ordering live in one place.

Today SicknessService::list runs a SELECT on employee_sickness filtered by employee and company, ordered by start_date DESC then id DESC, and hands back Rows. Downstream, the SSP day-share code keeps its own helpers to turn row text into dates and weekdays. SspReportingService::forCompany repeats the same SQL, filtered by company only. Employment history reads its records from Rows, building each with EmploymentRecord::fromMap. I'll read through a RowCursor instead: a small local helper that walks a RowCursor and appends SicknessRecord::fromCursor for each row. Both list and a new listForCompany will call it, and each keeps the exact ORDER BY it has now. I prefer that to building records from Row maps, because it drops the intermediate map. I will need to check that SicknessRecord::fromCursor exists or add it.

Other code has to follow. The header signatures change. SspReportingService::summarise and ssp_shares::totalsInPence have to accept QList<SicknessRecord>, which lets the row-parsing helpers in the day-share code go. Tests that check the stored column form, such as the ISO dates, null ssp_dates and the stored amount, can no longer use list, so they need a direct query of the stored rows. The fixture needs both a raw-row accessor and a records accessor. The ordering test should still pin ids 2, 3, 1, 6, now read from record.id.